The recorder builds its WAV settings (channels, bits, sample rate) and its format description by reading the combo boxes' shown text. That ties the recording to how the choices are displayed. The recording should use the numeric values behind each choice, whatever the text says.

Today RecorderControl::format() fills "%1ch %2bit %3Hz" with the currentText() of cbb1, cbb2 and cbb3. btn1Click passes currentText().toInt() of the same boxes to CreateWav. So the file's channel count, bit depth and rate depend on the label parsing as an integer. Any change to the labels, such as adding units, translating them or reformatting, would quietly give 0 or the wrong numbers. The dialog that builds these boxes (TForm4) is also changing: it adds each item with its integer as item data and selects the default with findData. So the robust thing is to read currentData().toInt() in both places. I use the separate .arg(int) calls in format() so the values print as numbers, not as text.

A test should check two things. First, the defaults (2, 16, 44100) reach CreateWav and format() as numbers. Second, changing a box's label without changing its data leaves both unaffected. If findData fails, the index is -1, and currentData() then gives an invalid QVariant, which reads as 0. That is worth a look.